The checks on the client/host protocol include a case where the host refuses every write in the control folder. Unlike its neighbours, it starts a second loopback host on a copied tree, points client A at it, and then has to stop that host and hand the environment back to the shared one. This departs from the shared fixture and leaves later tests relying on that hand-back. I want this scenario dropped so every case runs against the single shared host.

Today hostRefusingTheUploadChangesNothing builds its own LoopbackHost, marks "krg" read-only with addReadOnlyFolder, copies host.root() into a QTemporaryDir, rewrites krg/_files.txt there, and calls startHost and A->reconnect() to move client A onto that refusing host. It then checks that a failed checkIn shows "Error sending a.txt, please try again.", that the server copy, the catalogue and the missing a.txt.backup are unchanged, and that A's local copy stays "A's a | writable | v0 | open". Finally it calls refusing.stop() and host.exportEnvironment() to restore the shared setup. That cleanup happens only if every earlier check passes. A failed QVERIFY or QCOMPARE returns early, so A probably stays connected to a stopped host and the shared environment is never re-exported. Later cases such as hostStoppedBetweenSendAndListLosesNothing would then fail for reasons unrelated to what they test.

I am deleting the whole case rather than wrapping its cleanup in a guard. A guard would still leave one test that swaps the client's host partway through the suite, and the point is to keep every case on the shared fixture. Whether addReadOnlyFolder and the copyTree helper still have other callers needs a look, so I don't leave unused helpers behind. After this, the remaining cases should run unchanged against the single shared host.